The colour picker buttons show their colour as a thick left border set through a style sheet. A white or very pale colour blends into the button and cannot be seen. The button should show a small swatch with a visible outline, so every colour is recognisable.

Right now setColour stores m_colour and sets a style sheet that paints a 14px solid left border in the colour's name and adds 4px of left padding. This has no edge of its own, so a colour close to the button face, such as white, simply vanishes. Restyling the widget per colour also overrides the native button look. Adding an outline through the style sheet would be awkward because the border is the swatch itself. I'd rather draw a 12×12 QPixmap instead. I fill it with toQt(colour), draw a dark grey rectangle at 0,0,11,11 so the outline sits inside the pixmap, and set it as the button's icon. That needs the QPainter and QPixmap includes.

Dropping the style sheet also drops the left padding. Any layout that depended on it probably needs a look. The painter has to stay in scope only while the pixmap is drawn. QIcon copies the pixmap, so that lifetime is fine here, though a tighter scope would be cleaner. A test should check that icon() is not null after setColour. It should also check that a pixel inside the icon matches the colour and that an edge pixel is dark grey, including for white.